With a Turkish user locale, the C library's tolower and strcasecmp do not treat 'I' as the capital of 'i'. Names then fold and sort the wrong way: "READING" and "Reading" count as two tags, "Inlet" sorts before "hopper", "HOST.INVALID" is not recognised as an invalid name and goes to the name servers, and the OPC server list misorders ProgIDs and lists one server twice. Names should compare as Windows compares them in every locale: ASCII letters without case, with every other byte left alone.

The shared C-locale text helpers already offer EqualsNoCase for equality. Code that needs an order or a lowercase key probably still goes through strcasecmp or tolower. Both follow the current locale, and under Turkish rules 'I' stays 'I' because its small letter is the dotless i, which is not a single byte in UTF-8. The tag table, the special-use host name check and the server list sort all depend on this folding.

I want the rule in one place, next to EqualsNoCase, so callers stop reaching for the locale-aware functions. I am adding CompareNoCase to the header, returning negative, zero or positive and comparing bytes unsigned. I am also adding AsciiLower, for one char and for a string, as the key of a name. Both fold only A–Z, so Latin-1 and UTF-8 bytes such as \xC9 or \xC4\xB0 pass through unchanged. I am not using wide-character or locale-specific folding, because Windows does not apply it to these names.

The tests for these helpers run under the Turkish locale and first assert that strcasecmp("READING", "reading") really differs, so the test cannot pass vacuously. They cover several orderings. "a_b" sorts before "AB" because letters are folded to lower case before comparing, and '_' is below 'b'. A shorter prefix ("Kiln") sorts before "KILN2". 'Z' sorts before \xC9 because bytes compare unsigned. Two empty strings compare equal. Each ordering is also checked in reverse, so the comparison must be antisymmetric.